The leaf handler in SchoolWalk is hard to follow: its nested branches and early returns hide what happens to a leaf in each situation. It should read as one clear rule: gathered text is taken, a leaf under a useless element is dropped, and any other leaf is used as a field or else opened and closed.

Today leaf takes a first branch when the open_ stack is empty, gathering_ is non-zero, or the top element's place is Place::None. Inside it, gathered text is appended to into_, and it returns only if open_ is not empty. Otherwise it tries takenAsField and returns on success. Anything left falls through to XmlEvents::leaf. To see what happens, a reader has to trace how the three conditions combine with the inner return. One case is odd: while gathering with an empty stack, the text is appended and the leaf is also forwarded to XmlEvents::leaf.

I am rewriting this as a single if/else. When gathering, the text is only appended. Otherwise the leaf is forwarded when the stack is empty, or when the top element has a place and takenAsField declines the leaf. A leaf under Place::None is dropped. The other paths behave as before. The only change is that gathering with an empty stack no longer also forwards, which probably cannot arise anyway. I am also updating the comment so it states these rules. A test should cover four cases: text gathered inside the gathered element, a leaf under a Place::None element producing nothing, a field leaf taken by takenAsField, and a top-level leaf still opened and closed.